POSTs are about to be sent from a body streamed once from a sequential device, so that Qt cannot silently send them a second time over a new connection. The transfer timeout logic must still see when such a body is fully uploaded and move on to waiting for the answer.

Today HttpTransfer takes a bool hasBody and marks the upload done in _uploaded only when Qt's uploadProgress reports a positive total and sent has reached it. That works for bodies Qt buffers itself. But POSTs are moving to a OneShotBody device with DoNotBufferUploadDataAttribute set and an explicit Content-Length. For a body streamed from a sequential device, Qt reports no total, so total stays at or below zero. _isUploaded would then never become true, and the transfer would probably stay in the Sending phase under the wrong limit.

I'd rather not trust Qt's total in some cases and not in others. So the caller passes the body's byte count, request.body->size() or 0, and the transfer keeps it as _bodyBytes. It is uploaded from the start when bodyBytes <= 0, or once sent >= _bodyBytes. The (0, 0) report that Qt sends at the end is still ignored. Tests should cover a streamed POST reaching Receiving, plus empty and bodiless requests.